The rich text view is a text editor underneath, and every inherited editor call leaks through to callers. Those calls count a line break as one character, while the view's own positions count it as two, the way the settings bookmarks and the read loop expect. Any caller can mix the two and get positions that are quietly wrong. I want the view to offer only its own position-aware interface. Focus, clicks, the selection shown while focused, context menus, caret-move notices and screen-reader text must keep working as they do now, and the text must stay read-only with vertical scrolling only.

Right now RichTextView inherits QTextEdit, so document(), setTextCursor(), textCursor() and the rest are public on the view. They all use one-character line breaks, but the view translates to two-character positions through ToViewPosition and its counterpart. Nothing stops code from calling the base-class calls directly, and the startup test already reaches into isReadOnly() and horizontalScrollBarPolicy(). The clean fix is composition. The view becomes a plain QWidget that owns a QTextEdit in a zero-margin layout, so the editor's calls can no longer be reached from outside. A private inheritance or a list of overrides that hide names would still leave a QTextEdit* one cast away, so I'm not doing that.

Wrapping means I have to give back what callers actually used, and nothing more. The view sets its focus proxy to the editor and copies the editor's focus policy, so setFocusPolicy, setFocus and hasFocus on the view still reach the text. The editor's context-menu policy becomes NoContextMenu so the request travels up to the view. The view's contextMenuEvent then shows the standard menu, or with CustomContextMenu it emits customContextMenuRequested in view coordinates. The view also needs a few new members. CaretMoved forwards cursorPositionChanged. CreateStandardContextMenu, Viewport and CaretRect cover what callers used from the editor. SetAccessibleText stands in for setting the accessible name on the editor. Document() gives a read-only reference for inspection. The palette trick that hides the inactive selection moves onto the editor's palette, and every document() use inside the view goes through editor_. Callers in other files that used QTextEdit calls on riched probably need a look too.

Tests should pin down several behaviours. A click on the viewport gives the focus. The selection is painted only while the view has focus, and it shows again after setFocus, as the read loop calls it. CaretMoved fires once per real move and not when the selection is set to the same place. A right click and the menu key both arrive as the view's request. In the startup test, the direct read-only and scrollbar checks give way to behaviour checks: only one visible scrollbar, and it is vertical, and typed keys leave PlainText unchanged.